The value input dialog mishandles accented text. A name or unit such as "Wärme am Tag" or "°C" that is typed there does not read back the way it was typed, neither in the form nor when the dialog is opened again. An existing "m²" can be changed just by pressing OK. The dialog has to treat the deck's text the same way the Source view and the form do.

There is a second problem. The units colour box always opens on BLACK, so pressing OK without touching it recolours the units of every later input. It should open on the colour the deck already uses.

When a variable is picked, VariableBoxClick reads the fields with authoring::ReadValueFields and puts them into the edits through ToQ. OKBtnClick does the reverse with FromQ. Those helpers treat the std::string as a different encoding from the one the Source view and the form use. The Source and the form show deck bytes as Latin-1. A "°" typed here therefore gets written in one encoding and read back in another. Going round the dialog a second time mangles it, and text already in the deck, like "m²", is changed by a plain OK.

The fix is to use the same byte mapping the rest of the deck path uses: FromBytes when filling the edits and ToBytes when collecting them. That covers all seven text fields: name, primary, secondary, add, mult, minimum and maximum. I won't re-encode just a few of them, because that leaves a mix. FromQ stays on the font, size, style and colour combo values, since those are plain ASCII names. The same switch is due in the file input, assign and text input dialogs so that all of them agree. File names need more care. A name the author leaves alone should go back byte for byte, while one chosen from disk should be spelled the way the file system spells it. That is handled by keeping the name as it was read next to the edit, and it doesn't affect this dialog.

The colour box is a separate bug in the constructor. ColorBox3 starts on the literal "BLACK", while ColorBox2 starts on fonts_.set2.colour. The units colour should start from fonts_.set3.colour, so that OK with the box untouched writes back what the deck already says. I'm assuming set3 holds the units font. The naming points that way, but I'll check where fonts_ is filled before relying on it.

Edge cases: text that can't be represented in Latin-1 is something ToBytes has to deal with in some defined way, and I should check what it does. Pure ASCII has to come out unchanged, so existing decks with no accents stay identical. The check from authoring::CheckLimits works on the byte strings, and that should be fine as long as minimum and maximum are plain numbers.

For the test, I'll set an accented name and units on a variable and press OK. Then I'll check that the deck has the exact directive line, that the form finds the numeric input by that name with the right unit, and that reopening the dialog shows the same text. A second OK should leave exactly one copy of the directive. It's worth also covering the text and group dialogs in the same pass, and checking that Latin-1 file names survive a round trip through the file and assign dialogs.